Three separate quoting routines render strings in diagnostics: the error diagnostic, XML name errors and schema value errors. They escape text in slightly different ways and each carries its own UTF-8 or ICU handling. The result is inconsistent messages and duplicated code. We want one shared quoting facility used everywhere. Error diagnostics should keep their current byte-oriented rendering.

In the error module, the anonymous-namespace `quoted` walks the text byte by byte. It escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, NUL included, becomes `\u{..}` through snprintf, and every other byte is copied through unchanged. The XML name code has its own code-point-aware `quoted` built on ICU. The schema code has `quoted_value` with a different escape set again. These do not agree: for example, the others print NUL as `\0`. I'm moving quoting into a shared `text_util::quoted` that takes a style. Error keeps the byte behaviour under `QuoteStyle::Bytes`, and the XML names use `Printable`. An error message may contain non-UTF-8 OS text, so a byte mode is the right fit here rather than decoding code points.

With the local helper gone, `<cstdio>` is no longer needed and the quote header gets included. `Error::diagnostic` calls the shared function for both the `Os { code, message }` form and the plain message form. Tests should pin the exact output of `diagnostic()`: quotes and backslashes, newline, tab and carriage return, a control byte such as 0x01, and a high byte passed through raw. The Bytes style in the shared module needs a check that it reproduces these cases exactly, and NUL in particular probably still renders as `\u{0}`.